The window tests and the desktop tests each carry their own copy of the code that makes a fresh, empty temporary directory per test. The copies differ only in their name prefix. There should be one shared way to get such a directory, so a fix or change is made once and the copies cannot drift apart.

Today the freshDir(tag) in this test file builds a path under fs::temp_directory_path() from "miral_window_", the tag, the process id and a static atomic counter. It removes any old directory at that path, creates it, and returns it. The desktop tests have the same function with "miral_desktop_". I plan to move the body into a shared test-support header, parameterised by prefix and tag. Each local freshDir stays as a one-line wrapper, so its callers do not change. The shared helper has to keep the pid-plus-counter naming, so directories stay unique across parallel processes and repeated calls.

The helper will live in a miral::app::testing namespace. Inside miral::app, a plain `testing::` then finds that namespace before gtest's. So the desktop tests' uses of testing::internal::CaptureStderr and GetCapturedStderr must become ::testing::. Other test files probably need the same check. A small test should check that two calls with the same prefix and tag give distinct directories, both existing and empty.